The editor tests reach straight into each frame's widget pointers (the upload button, radio buttons, text fields, choice boxes) through the editor object itself. That ties every test to how each frame class stores its controls, so any reshaping of the frames breaks dozens of test lines. The serial master and serial port editors are also being regrouped, and the baud-rate divisor conversions are moving into the shared parameter rules. The serial editor tests need to keep checking exactly the same behaviour, wire bytes and dialogs, without depending on the frames' member layout.

Today the serial tests write things like editor->m_upload, editor->m_profile[i], editor->m_speed and editor->m_dataBits directly. They work only because those pointers are reachable members of the editor classes, or of their generated base frames. They include editors/serial_master_editor.h, and they call SpeedOfDivisor and DivisorOfSpeed, which presumably live next to the port editor. The frame code is being restructured: the serial master frame now builds its controls in its own constructor, with FinishLayout and Bind, in a file that includes editors/serial_device_editor.h. So the member layout the tests rely on is changing.

I don't want each test file to know where a frame keeps its widgets. The DMX tests are getting the same treatment. There the case table stops pointing at COXEditorDMXEditFrame members and points at EditorControls::Dmx members, reached through Controls(editor). So I'll use one shared test accessor, from tests/editors/editor_controls.h, that hands back the controls for a given editor type, and replace every direct member access here with Controls(editor).m_… . I could instead make the tests friends of each frame or keep the members public. Both keep the tests welded to the frame's internals and need edits whenever a frame is refactored. One accessor layer keeps the knowledge of the layout in a single place. ExpectMasterUploaded takes a raw CSerialMasterEditorFrame* while the tests pass Editor<> wrappers elsewhere, so Controls probably needs overloads for both forms. That is worth a check when I write it.

The header change follows from the regrouping. The master editor's declaration now lives in editors/serial_device_editor.h, so I include that in place of serial_master_editor.h. The port editor test keeps including editors/serial_port_editor.h. The divisor conversions move to protocol/parameter_rules.h and take the names SerialSpeedOfDivisor and SerialDivisorOfSpeed, so the conversion test includes that header and calls the new names. The serial master frame already calls SerialProfileName from that rules header, so it makes sense for the serial-specific rules to sit there under a Serial prefix. The other test files, I/O slot and DMX, get the same include and the same mechanical rewrite.

Nothing about the expected behaviour may move. The tables stay as they are. Divisors 24, 2, 0, 7, 1 and 65535 read as 9600, 115200, 1200, 32914, 230400 and 3. On the way back, speeds of 3 and below clamp to 65535, 230401 and 2147483647 give 0, and 1200 gives 192. The wire frames stay the same, such as {0xA4, 0, 10, 0, 0, 5, 0x17, 0x70, …} for the short answer with an unknown profile and {0xA5, kPort, 0, 0, 192, 8, 0, 1, 0, 5} for a repaired speed. The dialog texts and the order of warnings (speed before inter-character time) stay too. Since only the access path, the headers and the conversion names change, any failure after this points at the accessor or the moved code, not at the expected behaviour.

One edge case I want to keep honest is UploadBeforeAnyPortWasOpenedDoesNothing. It types into m_speed and clicks m_upload on a fresh editor that has never read a port. The accessor must hand back live widgets even before ReadFromBox, or the test would pass for the wrong reason. It still checks editor->Port() directly, because that is public behaviour, not a control.

Some of the longer lines now wrap, such as the wxTEST_DIALOG calls, the layers arrays and the range-for loops over the speed tables. That is only formatting. After the rewrite I'll grep the test tree for any remaining editor->m_ access, and make sure every editor type the tests touch has a Controls overload.